When the device stops knowing the logged-in user's key, for example after it restarts, the GUI should notice. If a user is configured to log in automatically, it should log in again and reload. Otherwise it should tell the operator to log in again.

Today `HandleDashboardResponse` has nothing that reacts to the device refusing the user's key. At connecting, `OnPollTimer` simply calls `RequestFramework` when its slot is due. I want the dashboard answer to be what detects the refusal. It may only judge the key its own request carried, because the user can log in or out while that request is out. So I keep `m_sDashboardKey` from request time and compare it against the current key. A stale refusal must not throw away a fresh login.

I give the automatic login one answer handler for both cases. At connecting, it asks for the framework next. After a refusal, it loads units and navigation again with the new key. Because of that, the poll timer must hold off on the framework while the auto-login slot is pending, or the load happens twice. When the login itself is refused, or no user is configured, the operator and the log both get told. The new `loginexpired` text covers the second case. Tests should pin down that a refusal for an old key is ignored, that exactly one framework load happens at connecting, and that the no-auto-user case shows the message.